The CPU stretch builds every target row with one plain scalar gather loop. That leaves full-screen scaling slower than this CPU allows. Rows should be built by the fastest method the CPU supports, with the output unchanged. Each method this CPU supports must be testable against the reference on its own.

Today StretchPixels walks the target rows. When a row's source row matches the previous one, it memcpys the previous output. Otherwise it reads each pixel one at a time as in[map[k]]. That inner gather is the hot spot. I want it to go through a row builder picked by the CPU, with the portable loop kept as one of the choices. If StretchPixels only ever used whatever is fastest, a test would exercise just one builder on any given machine. The other builders would never be checked against the reference. So I split it. StretchPixelsWith takes the builder explicitly, and StretchPixels passes FastestRowBuilder(). The RowBuilder type comes from a new stretch_rows.h, so this header includes it.

The builder gets the output row, the source row start, the column map, the count and source.width. The width probably lets a vector path bound its loads. The test should loop over RowBuilderPaths. It should require the first path to be "portable" and supported. Paths this CPU does not run are skipped with a printed note. Every case, top-down and bottom-up, must match the reference under every supported path. I also want a 64×9 to 56×8 shrink, which maps seven target pixels from eight source pixels across each row. That likely hits a block-width boundary in a vector gather.